Halving a 32-bit image and rotating an image both run more slowly than they should, and they sit on the drawing path. I want both faster without any change to what they produce: every output byte must stay as it is today. That covers 24- and 32-bit images, odd widths with pixels left over, size pairs that pick out part of an image, and rotations by small, large or negative angles. An angle that is not a number must still give a cleared destination. The existing tests do not cover enough of these shapes, so they should be broadened to pin the results down.

Shrinking by factor two goes through the generic ShrinkBy template, which handles one pixel at a time. For 32-bit images each output pixel is the mean of a 2 × 2 block, channel by channel. Rotation computes the sine and cosine once. It then steps source coordinates u and v along each destination row and truncates each with std::trunc. It checks the results as doubles against the source bounds, converts them to int, and copies the pixel through detail::PixelAt with a byte count only known at run time. That means two trunc calls and double compares for every pixel, plus a helper call and a variable-length memcpy for each pixel inside the source.

For the factor-two shrink on 32-bit images I'll add an SSE2 path behind PENNET_PIXEL_SSE2 that makes four output pixels per step. A 16-byte load from the top row and one from the bottom row each hold four source pixels. I widen them to 16 bits and add the top and bottom rows. The unpacklo and unpackhi 64-bit shuffles put horizontally neighbouring pixels side by side, so one more add gives the block sums for two outputs. The largest sum is 4 × 255, well inside 16 bits. A right shift by two gives a quarter of the sum, rounded down. I need to confirm that this matches the scalar ShrinkBy and the BoxMeans reference in the tests, which I expect to truncate as well. The packus saturation never fires because the values are already at most 255. Any output pixels left after the last group of four are done by a scalar loop in the same function, using the same division by four. I route to it from ShrinkByFactor with if constexpr on F == 2, so factors three and four keep the generic code. The vector loop reads 32 bytes per row for four outputs, which is exactly eight source pixels. Since the source is at least twice the output width, it never reads past the row.

For rotation I'll template the row loop on the bytes per pixel, so the copy and the clear are fixed-size. I'll index the source through Bits and Pitch directly. I'll convert u and v with static_cast to long long instead of calling std::trunc. Both truncate toward zero, so −0.5 still lands on column 0, just as trunc's −0.0 passed the >= 0 test. The coordinates stay within a few image sizes of the source, so the conversion is always in range. The one case where it would not be is a non-finite value: converting NaN to an integer is undefined, whereas today NaN simply fails every comparison and the pixel is cleared. So when the sine or cosine is not finite, I clear the d region row by row up front, which gives the same output. That covers a NaN angle and also an infinite one, whose sine is NaN.

I keep the stepping exactly as it is, adding cs and subtracting sn per pixel from the row start. Rounding builds up along the row, and recomputing from x would change bytes. The self-aliasing copy path and the validation before it stay unchanged.

For tests, the shrink test should loop over widths 1, 3, 4, 5, 8 and 11 on both depths and all three factors. That puts output widths on both sides of a four-pixel step. The source should keep up to f − 1 extra pixels, but never as many as the width, or the chosen factor would change. For rotation, I'll write an independent stepped reference with trunc and compare byte for byte. The cases should cover 1 × 1 sources, odd and even sizes, a size pair, and a tall narrow source. The angles should include 0, π/2, π, 100, −1e-9 and NaN.